The users page has two cases with no test. First, when "Přerušit" is pressed while removing a user who is in several applications, and the first removal is still waiting, the run must send nothing more until the stop question is answered, even if the first answer arrives while the question is open. "Ano" stops after that application, so the user stays. "Ne" lets the run finish. Second, a tick whose UserAdd answer was lost or could not be read must keep what the user set and say its fate is unknown. Only a refusal turns it back.

The users page sends its server calls one at a time from a progress run. A removal of a user who belongs to all three applications is three UserDelete calls. "Přerušit" in the multi‑progress dialog opens the question in SProgressTerminateMsg. The risky moment is when the held first removal returns while that question is still open. If the run carries on by itself, a second UserDelete goes out before the user has decided, and "Ano" comes too late. I want a test that drives exactly this race through real input, not by calling the stop directly.

For the first test I build the progress window through SetProgressWindowFactory, so the real TMultiProgressDlg is used. Its OnReview presses CloseBtn, so the run does not hang on a review at the end. I make the first UserDelete wait with a single 60000 ms Delay. WhenServerHolds clicks InterruptBtn on the visible run window through SendClick at its window point. Inside the message presenter, when the stop question arrives, I call Server.AnswerHeld() and spin events until ProgressHeld() holds or a second UserDelete appears. Then I record how many removals were sent and return the case's answer. HeldWhileAsked must be true and SentBeforeAnswer must be 1. I could answer the held call only after the question returns, but that would never show whether the run waits while the question is open.

There are two cases. "novak" gets mrOk, which ends with one removal, and the user stays in the model. "konecny" gets mrCancel, which ends with three removals, and the user is gone. In both, the first message must be "Odebrat uživatele %1?" and ProgressDepth() must be back to 0. The presenter for the "Odebrat" question returns mrYes. The per‑case presenter captures locals by reference, and the factory outlives the loop. So a qScopeGuard puts back an empty factory and the fixture's usual presenter (appending to Messages and returning Answer for questions), even when an ASSERT leaves early. That is why QScopeGuard, Progress.h and TMultiProgressDlg.h need including.

The second test covers ticks whose fate is unknown, on a remote connection. For three users who are not in MESTO, I choose that application, check the box shows "MESTO -", inject one fault on UserAdd and press Space. With NoReply and Garbled the server has probably carried the call out, so HeldUser must find the user and the box must show "MESTO x". With a SoapFault "Licence je plná." the box turns back to "MESTO -" and the server does not hold the user. Exactly one message is expected. It must contain the matching text: "není známo, zda jej server provedl", "Není známo, zda server požadavek UserAdd provedl.", or "Server při volání UserAdd ohlásil chybu: Licence je plná.". The only changing call must be UserAdd.

Edge cases: after each fault I call Mend() so the connection is usable for the next case. I call Settle() at the end of each case. The journal and messages are cleared at the start of every case, so counts are not carried over. The held‑while‑asked condition also accepts a second UserDelete, so that a broken run fails on the count and does not time out.

The same rule, that an unknown fate keeps the user's choice, is probably pinned for group member ticks as well, so the pages behave alike. If the run does not wait on the open question, or the page reverts on NoReply or Garbled, the product code behind these tests still needs a look and a fix.